When I save an exact (gapless) cut, its extra-info frame does not carry a music CRC that matches the audio actually written. It needs the CRC of the output audio: the carrier frames plus the copied frames, with their gain and fades applied. Players and tools that check that CRC should see it match the new file.

Right now ComputeLayout builds the gapless extra-info frame through BuildGaplessExtraInfoFrame. ExtraInfoChanged, which decides whether the frame differs from the source's or appears or vanishes, is a private helper inside the writer's anonymous namespace. The music CRC has to cover audio that only exists once gain steps are settled. That happens in WriteOutput after StepsWithoutClipping, well after the layout is computed. So the CRC can't be filled in during layout. It has to be stamped afterwards, and stamping means reading the source's frames again.

My plan is to declare a StampOutputMusicCrc in this header, taking params, info, the layout (mutable) and the context. WriteOutput calls it when the cut is gapless and an extra-info frame is written. After stamping, it recomputes layout.extraInfoChanged, so ExtraInfoChanged moves out of the anonymous namespace and is declared here too. Tests should confirm that the stamped CRC matches the written audio, including with gain and fades, and that extraInfoChanged reflects the stamped bytes.